At start-up, every control built from the main window's design first takes its parent's font and is laid out and measured in it. Only afterwards is it switched to its design font. That first round of layout work is wasted and slows the window's start. Controls should have their design font from the moment they exist.

Right now the TControl constructor copies the parent's VCL font into font_ whenever vclFontOf finds one for the parent widget. The builder then calls SetFont with the design font after the control exists. By then the constructors have done their own sizing, for example TLabel calling AdjustBounds. So each control is measured twice, once in the wrong font. Another idea is to defer layout until SetFont is called, but that would need a deferral flag in every subclass. It is simpler to let the caller pass the font into the constructor. TControl then stores it and clears parentFont_, exactly as a following SetFont would, so the font does not later track the parent's.

The parameter defaults to nullptr, so existing callers keep inheriting the parent's font. It has to be threaded through TControlOf's parent-and-name constructor, and through TLabel, TEdit, TComboBox, TButton and TRadioButton. The window-flags constructor stays as it is. The builder's make helpers then pass &font and drop the later SetFont. I still need to check that FontChanged hooks do not rely on being called when the font is given this way.

A test should check that a control built with a font reports that font and does not follow later changes to its parent's font. It should also check that a TLabel's first AdjustBounds measures in the given font.